When ENVEWR2D runs on a problem with only one pile row, nothing checks that the parallel region stays on a single thread, even when many processors are reported. A test should confirm that the team is capped by the pile count and that the report still comes out correct.

The test comment states the thread rule: the team size is bounded by the pile count, whatever the processor count. There are tests around report failures, but I want one for the degenerate case of a single pile row. Here a team wider than the work would either idle or, worse, split the lone row. I set up planar units with planar_units(2, 0) and a one-pile grid with simple(1, 2, 0.5). Then I override threadctl.procs to return 8, so that if the processor count were the only input, the team would grow past one.

The test should pin down three things: the report status stays 0, threadctl.nthreads ends at exactly 1, and the scratch output still has 8 lines. The line count guards against a one-thread run that drops or repeats output. I put the test in its own anonymous namespace after the existing one to keep it separate. Whether the current code already clamps correctly probably still needs a look at the thread-count logic.